Printed covers and round labels always stretch a fitted picture whole over its rectangle, so a picture that does not match the surface's shape comes out distorted. The screen does better: it keeps the proportions by showing the middle part cut to the surface's shape. Printing should do the same when the "Maintain aspect ratio" option is ticked, and keep stretching when it is not.

Today PrintSourceRect ignores both the target size and the image record and always returns the whole picture. Every caller therefore stretches the full picture over the rectangle. That includes the sized-image path and the half-picture path for front-and-inside covers. I'll give PrintSourceRect a keepProportions flag. When it is set and the image's FitStyle is not fsNone, it returns a centered crop with the target's shape. Pictures with no fit style keep the whole-picture rectangle. Putting the decision in this one function is better than patching each caller. The half-picture path then splits the already-cropped source, so the front and inside halves still meet at the fold.

The flag has to reach the printers. TCoverDocument gains a setting that defaults to true, and the form fills it from the checkbox. TElementPrinter stores the setting, and TCoverPrinter and TLabelPrinter pass it on. The round label does not use this function, so for labels I crop the picture to a square before masking it to a circle. A test should print a 3:1 picture of three colour bands fitted to the front cover and to a label. Kept in proportion, only the middle band should appear. Stretched, all three bands should appear.